Opening a history database written by a newer version of the program is rejected, but only after the file has already been modified: the open step still runs its setup on the file, probably including a change of journal mode, before the schema version is checked. A newer database should be refused before anything is written to it, with the same "más nueva" error as today, so the newer program can keep using it.

Right now `AbreBaseHistorial` sets the busy timeout, opens the connection and then goes straight on to run statements through a `QSqlQuery` on the file. The comparison `version > kVersionHistorial` only happens later, inside `PonEnVersionActual`, where the transaction is undone through `deshace()`. Whatever the open step does to the file before that point is already done and is not undone. For a base owned by a newer program, that is exactly what must not happen. So I want to read `VersionBaseHistorial(db)` immediately after `db.open()` succeeds and return false before any other statement runs.

The error text would then be needed in two places, so I am moving it into a small helper that takes the path and the version, and both places will call it. The check in `PonEnVersionActual` stays. It runs inside the transaction and still covers the case where the version changes between opening the base and migrating it. I need to confirm that `VersionBaseHistorial` returns something no greater than `kVersionHistorial` for a brand-new or empty file when `crear` is true. I also need to check what callers do with a connection that is left open after this early failure. A test should prepare a base whose stored version is above `kVersionHistorial` and open it. It should then check that opening fails, that the message contains the path and both version numbers, and that the file's mode and contents are unchanged afterward.